Building the list of issue records at the end of a scan is serial. It walks every transformation result in one loop on one thread. Scans with tens of thousands of files that have issues sit idle at this step while the other cores do nothing. This step should use the available cores like the rest of the engine does. The output must not change: each file with issues appears exactly once, in analysis order, and ids run 1, 2, 3… with no gaps or duplicates, matching the serial result.

Right now issueRecordsOf walks the results vector in one pass. For every result whose transformations list is non-empty, it pushes makeIndexedFile(result, nextId, scanRoot, time) onto the records vector. The shared nextId is passed by reference and advanced as records are made, so ids follow the order of the results. That running counter and the push_back are what keep the loop serial. Each call to makeIndexedFile is independent apart from the id.

My plan is a two-pass chunked approach using the existing parallelFor, chunkCountFor and chunkRange helpers from core/Concurrency.h. First, each chunk counts its results that have issues into firstRecord[chunk + 1]. A short serial prefix sum then turns those counts into the starting slot of each chunk. Next, records is sized to the total up front. Each chunk then fills its own contiguous slots, with a local id that starts at that chunk's first slot plus one, so ids line up with the serial numbering. No chunk writes where another does, and nothing needs locking. I avoid per-chunk vectors concatenated afterwards because that adds a copy and still needs id fixups. The chunk size is 16384 results, so small scans probably stay at one chunk. Zero results should give zero chunks and an empty list, which still needs a check against chunkCountFor. Records are now default-constructed and then assigned, so IndexedFile has to be default-constructible. That looks fine, but I'll confirm it. makeIndexedFile must not touch shared state, which I should verify too.

The test should create more issue files than one chunk holds: 40000 files, with every third one clean. It then checks that the final issue list has exactly the expected names in sorted analysis order, with ids equal to position plus one. That catches any offset or overlap at chunk boundaries.